When no program opens a chosen document, the pupil sees only "Finner ikke Word", and the task sheet just written is then deleted. The message should also say what kind of program is needed, for example one for OpenDocument text such as LibreOffice Writer. It should give the path where the copy is kept, and that copy should stay, so the pupil can open it another way.

Today Apne_Dokumentfil writes the document and hands it to the platform. If that fails and the document is a task sheet, it removes the file, and Vis_Finner_Ikke_Word shows the fixed text "Finner ikke Word". The pupil learns neither what is missing nor where anything is. I'll keep the copy and have Apne_Dokumentfil report its path through an optional out-parameter. I could have returned the path in place of the bool, but the out-parameter with a default of nullptr leaves existing callers alone. The message text is built in one place so the tests can compare against it. When the write itself failed, the path is empty and the text says the document could not be saved. Both callers, the main-menu button and frm_Oppgave_Valg::cmd_OK_Click, need to pass the path along.

In the task-choice dialog test I'll pin down three things. The text starts with "Finner ikke Word" followed by a newline. Exactly one document was handed to the platform. The message ends with that document's path in native separators. Other tests now have to expect the copies to remain in the task folder.